The edit-history window test checks that each Gap-menu change is either an undo step or counts as unsaved, but "Reset stg template" is not covered, even though a stencil read from an stg template is state that Save writes outside the undo history. The test also never checks that the file each action reads was actually accepted. A loading that fails with a warning box could pass unnoticed. An answer left queued from an earlier case could also answer the next action's dialog. The test should cover the stg template and make each case prove its file was read.

MenuChangesAreUndoStepsOrCountAsUnsaved walks a table of menu actions. For each one it queues the dialog answers on m_dialogs, triggers the action, and then asserts that either the model text or nyWinMain::outsideHistoryImage changed. It also asserts that the window knows whether the change is an undo step or unsaved. Loading fastenings and running a fastening command are undo steps. The bin-file gap and the coordinate grid count as unsaved. Resetting the stg template belongs with those unsaved cases: the stencils live outside the history, and the session tooling is being taught to draw "reset stencil" as well.

I add a "Reset stg template" case with undoStep false, answered with the path of a small template.stg. The template has one slot between parts 0 and 1, four stencil nodes with gaps and point names, and one quadrangle over them. That is enough for a real stencil to be built and for the outside image to differ. I also write grid.dat here with a two-point line, so the grid case reads a file this test controls. I should check that nothing else already writes it with different content.

The stronger check targets a weakness in the table. A failed read may still leave some trace that satisfies the "something changed" assertion, and a leftover answer can be consumed by the wrong dialog. So before each case I clear m_answers and m_shown. After the trigger, for the cases that are not undo steps, I require that no shown box has the kind "warning" or "critical", and I print its title and text on failure. The undo-step cases are exempt. Their commands may legitimately report things, and their replay is checked elsewhere. Clearing m_shown per case keeps a box from an earlier action from being blamed on this one.

The cases run in sequence on one opened project, so the template's parts 0 and 1 must exist there. The comment above the test gets updated to name the stg template alongside the gap and the grid. The test should pin three things for each case: the file was read without an error box, the change is unsaved rather than an undo step, and Open then asks before discarding it. Save-and-reopen of a stencil in a project with no stencil file belongs in the open/save tests, not here.